The simulated handset cannot be switched off and on. When a host stops partway through a download, the handset stays in its download module and waits forever, and a test cannot see what the device does after it loses power. I want a power cycle that tests can trigger at a given time. It should drop everything in progress and keep the flash contents. If the flash was erased or written and no download has completed since, the handset should come back in boot download mode at the dload baud, like an EMERGENCY phone. Otherwise it should boot as the scenario's start mode says. This lets recovery downloads be tested.

Right now the constructor chooses the initial mode inline. `StartMode::ToDm` gives `ToDmOnly` at 9600, and `StartMode::Download` gives `Download` at `dloadBaud`. Any other start relies on whatever the members default to. A power cycle needs the same choice again, and it must also name the Dm case explicitly, because after a cycle the mode and baud are no longer at their defaults. So I'll pull this into a `Boot(StartMode)` helper that switches over all three start modes, using `m_scenario.DmBaud()` for Dm. Boot also clears `m_moduleCopied` and `m_moduleBaud`, so a rebooted handset has no downloaded module in RAM. The constructor just calls Boot.

The key question is when the flash counts as incomplete. Successful erases and block writes in the download module should set a flag; that happens in the module-command handler in another file. A completed download should clear it, but only once the final jump's ACK has actually left the handset, not when the request arrives. In `Answer`, when a response has `endsDownload`, I'll record `m_completesAtMs` as `m_lineFreeMs` right after scheduling. The flash is then incomplete when it was touched and either no completion time is set or nowMs is before it. A later erase or write resets the completion time. That way a cut during the last ACK still leaves the handset in emergency mode.

PowerCycle works out incompleteness, keeps the flag only if it was still incomplete, and then throws away all transient state. That covers the pending reply, bursts and line bursts, the adapter's queue, the receive FIFO count, the splitter, and the hunting and overrun flags. It also covers flash work and busy and line-free times, which reset to nowMs. I set `m_bytesOut` to `m_bytesScheduled` so nothing counts as still owed. `m_flash` and `m_downloads` stay untouched. It returns whether it booted into Download because of incomplete flash.

The test should drive a download through the erase and one block, then wait a long time and check the handset is still in Module. A power cycle should then return true and leave the handset in Download. After that comes a full download and jump. A second power cycle should return false and land in Dm, with the image still in flash.